Some launcher tests can hang with no end. They wait on the Qt event loop, a condition variable, or a child process (the flock holder, the HTTPS test server, programs run to their end) with no time limit. A wait that never ends leaves the test stuck until an outside timeout kills it, and it may leave stray processes behind. The launcher's tests also keep their own copies of helpers that the shared test-support library already provides. Every wait and every child should be bounded. A stuck test should fail with a clear message, and nothing a test started should outlive it.

Today the fixture header defines its own TempFolder class with a constructor, destructor and path. It also declares readFile and writeFile, and a runProgram that returns the exit code, or -1 when the program could not start or a signal ended it. FlockHolder keeps a raw pid_ and a release_ descriptor whose closing lets the flock(1) holder end, and its own destructor does the cleanup. HttpsTestServer does the same with a pid_, and ready() is just pid_ > 0. Elsewhere, tests call testing::runUntil or a local waitUntil loop that spins processEvents until a condition holds. The only bound on those loops is the test runner's time limit.

The cause of the hangs is that nothing in these helpers puts a limit on time. A child that never exits blocks runProgram. A lost signal or a stuck server leaves the event-loop loops spinning. If a holder or server leaves descendants, killing one pid may not reach them. The shared test-support library already has a temp folder, a child process that is ended together with its group, a run_to_end that takes a time limit, and bounded waits. So I will build the launcher's fixtures on it rather than harden each hand-written pid and fd dance separately.

Concretely, TempFolder becomes an alias of the library's type. readFile becomes a reference to read_file, which gives "" when the file can't be read. writeFile stays as a thin wrapper that returns the path. runProgram goes through run_to_end with a five-minute limit. FlockHolder and HttpsTestServer hold a ChildProcess (optional for the server, since ready() now means one exists), so their destructors go away. FlockHolder also gets a TempFolder for the child's output. Member order matters here. The folder is declared before the child in both classes, so the child is destroyed and ended first, before the folder it writes into is removed.

The edge cases are mostly in runProgram's contract. A signal now reads as 128 plus its number, and a failed start reads as 127. -1 is kept only for a run that outlived its limit, which also fails the test. Callers that compared against -1 for "killed" or "not started" still need a look. Code that relied on the old readFile's behaviour for a missing file should be checked against the "" result.

Other places change with this. Every runUntil and waitUntil call becomes ASSERT_TRUE(runUntilWithin(...)), so a stuck wait fails at the line that stalled. The usage reporter test's local waitUntil goes away. Its popen-based sha256sum becomes run_to_end writing to a scratch folder, which reports stderr when the exit code isn't 0. The blocking-callers download test switches its condition-variable wait to wait_for with 120 seconds, and it checks that result exists before dereferencing it. The header comment should point readers to runUntilWithin in task_support.hpp.

Tests should show the following. A FlockHolder reports held() while its lock blocks another flock, and it releases the lock once destroyed. The HTTPS server is ready and leaves no process behind after its scope ends. runProgram returns 0 for success, 128 plus the signal for a killed program, and 127 for a missing program. The existing task, runner, download and usage tests should still pass, with their waits now bounded.